Today any X client can send a window of ours the "modal dialog shown" message, and the window then hands its keys to that dialog and treats itself as blocked. Only a real dialog of another process of the suite should do that: a window the session knows as shown by that process and owned by our window. A window of ours should also be able to ask for the person's attention until it gets the keyboard.

At present, when the window's side recognises the message, ModalOfOtherCame reports whether the dialog was shown, and the display thread turns that straight into a kModalOfOther event. The dialog is recorded as the window's modal of another process, and keys then go to it through HandKeysToModal. Nothing checks that the sender is really part of the suite, so any client could claim a window of ours and take its keys.

I will split this into an offer and an acceptance. The display layer still checks what it can see on the server: the dialog exists, is transient for our window, and carries the suite's key and process marks. It then raises a new kModalOfOtherOffered event carrying dialogServer, dialog and dialogProcess. The toolkit checks that against its session model, and only if the session knows that key as a shown window of that process owned by this window does it call TakeModalOfOther. That call completes the blocking, and a kModalOfOther event follows. I am not trusting server properties alone, because any client can set those marks. The display layer cannot do the session check itself.

A few edge cases matter. The offer can go away before it is taken, so TakeModalOfOther must act only while the dialog is still offered for that window. A "gone" notice must end only the dialog offered or up for this window, and a dialog's destruction must clear both maps. The kModalOfOther comment now describes only the blocked-true case.

Separately, DemandAttention sets the urgency hint and probably _NET_WM_STATE_DEMANDS_ATTENTION until the window gets focus.

Tests should pin down the following:
- a forged message without session backing never blocks keys;
- a taken offer does block them;
- an offer whose dialog went before TakeModalOfOther is ignored.